Connections through Driver 18 fail against servers that present a certificate the client cannot verify, such as a self-signed one. Log-ins through FreeTDS have no encryption behaviour set at all. Both drivers should behave like the earlier providers: encrypt when the server asks and check no certificate. The header comment should also say that a server of an older generation can still log in while TDS_Version=7.4 is pinned.

The connection-string builder puts every value in braces and pins TDS_Version=7.4 for FreeTDS. It gives Driver 18 Encrypt=Optional so that it encrypts only when the server asks. That flag alone does not stop Driver 18 from checking the server's certificate once it does encrypt, so a server with a certificate the client cannot verify still refuses the log-in. For FreeTDS, nothing tells the driver how to handle encryption. I will add TrustServerCertificate=yes after Encrypt=Optional for Driver 18, and Encryption=request after TDS_Version for FreeTDS. Neither of these takes a user value, so the braces rule does not touch them. I will write the comment to state that no certificate is checked, which matches the earlier providers. I will also note that pinning 7.4 does not shut out older servers, because such a server answers in its own version and the driver then speaks that version.

The expected strings in the ODBC tests need the new attributes in the right place for every FreeTDS and Driver 18 case. The fuzz target counts two extra pairs for FreeTDS rather than one, and it should require Encryption to equal request. The test server probably needs to answer LOGINACK in a chosen TDS version, so that the older-version path is exercised.